The TBTR window and percentile tests only exercise one kind of trip-transfer set: whatever `TbtrEngine::for_date` builds. The engine can now also be built over a transfer set that holds boardings reached after a footpath (alongside the plain at-stop set), and nothing checks that this second kind gives the same window samples and percentile rows as RAPTOR. I want these equivalence tests, on the random timetables and on the subway feed, to run against every set kind that applies to the network's transfers. A failure should name the kind, so a regression in either set is caught and located.

Today the random-timetable window test builds one engine per network with `TbtrEngine::for_date(n.timetable, n.transfers, days.date, days.previous)` and asserts it has a value. For four queries it does two checks. Every sample must equal `reference_arrivals` at its mark, and the whole list must equal RAPTOR's `matrices::window_samples`. `expect_same_percentiles` works the same way. It builds one engine, runs origin requests, and compares percentile rows. It is called from both the random test and the subway test. So only the set kind that `for_date` happens to pick is ever compared, and the over-footpaths set goes untested here.

The fix is to loop over the kinds rather than write a second copy of each test. I will use a small shared header with three helpers: `set_kinds(transfers)` lists the kinds that make sense for a given transfer table, `engine_of_kind` builds an engine of one kind, and `kind_name` is used in messages. Other TBTR test files probably want the same loop, so a shared header is better than a local lambda. `engine_of_kind` returns the engine by value. I keep a `const TbtrEngine* e` pointing at it so the existing `e->window_samples` calls stay unchanged. The `ASSERT_TRUE(e.has_value())` goes away, so the helper itself has to fail loudly if a kind cannot be built. I still need to confirm that it does.

The main trap is the random number generator. The query seeds and departure times come from `rng` after `random_days` has used it. If I drew queries for each kind from the same stream, the second kind would get different queries and the two kinds would no longer be comparable. So inside each kind's loop I copy `rng` into `query_rng` and draw everything from the copy. That gives both kinds identical requests. The day masks are still drawn once, before the kind loop, so both kinds also share the same network and dates.

Edge cases. When the transfers hold no footpaths, `set_kinds` probably returns just the at-stops kind, so nothing is wasted. Networks with `Walks::Closed` or `Walks::Shortcuts` should yield both kinds. The restricted-percent networks, with positions that forbid boarding or alighting, matter most for the footpath set. There a walk after alighting must respect pickup rules at the far stop, and the per-mark check against `reference_arrivals` is what catches that. The window values 0, 60, 61 and 3600 and the limits 0, 1, 2 and 255 stay as they are.

For diagnostics, the `what` string gains " set " followed by `kind_name(kind)`, so a failing assertion says which kind broke. `expect_same_percentiles` takes the kind as a new last parameter. The random percentile test and `EqualRaptorsOnSubway` each loop over `set_kinds` of their transfers. The subway feed's real footpaths then exercise the footpath set at scale, with step 97 and window 3600. The header comment gets a clause saying both kinds of transfer set are covered.

What the tests pin down: for every applicable kind, TBTR window samples match RAPTOR mark for mark and match the reference earliest arrivals at each mark, and percentile rows match exactly. The build tests for the set itself, such as identical results for one and eight workers, belong with the transfer-set tests, not here.